When the seed score shows a clear match, the scan still checks every candidate against the full scattered head of 32 samples. The row head already shrinks in that case, to a thirty-second of the rows instead of an eighth, because far candidates fall away quickly against a clear match. The scattered head never does. Against a clear match about half as many scattered samples should dismiss nearly as much, so the extra samples cost more than they save. The scattered head should get smaller when the seed shows a clear match, as the row head does.

Today `prepare()` builds the scattered head once through `chooseScatteredHead` with `kScatteredHeadSamples` (32), using the patch sum and squares in locals. After that the head does not change. In `run()`, the seed score `reached` decides only the row head: `headRange` divides the height by 32 when `reached >= 0.95` and by 8 otherwise. The 0.95 threshold is written twice, once in `headRange` and once inside `seedScore` as a local `kClearMatch`. The scattered head ignores the seed score altogether, even though the same reasoning applies to it: against a clear match, fewer samples dismiss the far candidates.

The head is chosen before the seed score exists, so I can't pick its size up front. Calling `chooseScatteredHead` a second time with 16 samples would redo the selection and take more memory from the arena. It is cheaper to cut the existing head down to its first 16 samples after the seed score is known. That only works if the first k samples of the head are the k farthest from the mean. At the moment the samples sit in row order, so in the other file I'll order them farthest first, stably, so ties keep the existing rule: lower values first, then row order. A narrowing function will then set `samples` to the new count and recompute the tail from the whole patch's sum and squares minus the samples that remain. To do that the head needs to remember how many samples the patch has, hence a new `patchSamples` field.

In this file, `run()` has to pass the whole patch's sum and squares, so the locals in `prepare()` become members, `patchSum_` and `patchSquares_`. They start at zero, and the loop in `prepare()` adds to them. I'll move `kClearMatch` up to file scope with the head-sizing constants, so that `headRange`, `seedScore` and the new check in `run()` all use the same 0.95. Then I'll add `kScatteredHeadSamplesForClearMatch = 16` beside `kScatteredHeadSamples`, with a comment. The narrowing goes right after `seedScore(hint)` and before `headRange` and `setStages` run with the real head. Narrowing changes only the head's sample count and tail, and I should check whether anything made from the head earlier in `prepare()`, such as `scatteredSums_`, depends on that count.

Edge cases: if no scattered head was chosen (`samples` is 0), or the head already has 16 samples or fewer, narrowing must do nothing, which the `samples <= count` check covers. The members are summed only once per `prepare()`. If a FastScan could be prepared more than once they would accumulate, so I should confirm it is prepared once, or reset them. The tail recomputed after narrowing has to match one built directly from the larger leftover set, or the bounds stop being valid.

For tests, the existing scattered-head test now expects farthest-first order: weights {160, 0, 0}, with offsets following them. A second step narrows that head to one sample and checks that the two 0s return to the tail, giving a tail equal to `tailReferenceOf(7, 160, 2 * 6400)` in samples, sum and deviation. Scan results should stay the same, since the tail bound still holds. Only the speed should change.